The GStreamer decoding and the Opus file decoding each carry their own copy of the same lane machinery: the map of finished parts, the part being filled, the lane's lock and wake-ups, the stall clock that gives up on a decoder making no progress, and the reader's side that takes parts lane by lane and tells when everything is drained. The two copies already differ; the Opus one tracks "ended" and "stopped" as flags rather than a phase. I want one shared implementation, so both decoders behave the same and a fix in one reaches the other.

Today SoundDecoding::Pipeline defines a whole lane by itself. It has its DecodingLimits, first_part, the weak `before` pointer, the mutex and `changed`, and the part in progress (`current`, `current_frames`, `frames_per_part`, `next_part`). It also holds the `ready` map, the Phase enum with its running/settle/fail_locked/tell_before helpers, the `waiting_for_reader` and `reading` flags, and the stall clock (`without_progress`, `looked`, `last_take`, walked by wait_watching in watch_step looks capped at largest_counted_step). Around it, SoundDecoding's take_part, lane_of, drained and lanes() read those fields directly. OpusFileDecoding::Lane repeats most of this with its own watch_step, Clock and stall clock, but keeps booleans `ended` and `stopped` where the pipeline has a phase. open_part creates the SharedBytes and does the madvise itself, and learn_format sets frames_per_part from part_frames.

So the real need is a shared base. I'll move everything that isn't about GStreamer into a DecodingLane in its own header, and have both Pipeline and the Opus Lane inherit from it. Pipeline keeps only what its elements share: the byte source, container, gapless and MP4 data, patches, start_frame, `next`, the bin and elements, the start hold, and the fields from `audio_linked` on, which stay under the base's lock. The reader's side (take_part, lane_of, drained, the destructor's end) moves into a LanedDecoding that works on lanes through the base. SoundDecoding::start then only builds the pipelines and hands them over.

Two things differ per decoder, so they become virtual. cannot_serve_locked keeps its current meaning as an override: the first lane fails with texts::not_a_sound, and a later lane settles to gave_way. Stopping a lane is the other, and for the pipeline stop() just calls tear_down(shared_from_this()). The alternative of handing the base a set of callbacks would give two ways to do one thing. Since the base's wait_watching calls cannot_serve_locked when the stall clock runs out, the verdict has to stay virtual. open_part shrinks to new_part() plus fail_locked on error, and learn_format calls shape_parts(format.channels), so the madvise hint and the short-last-part copy live in one place. next_frame() probably belongs in the base too, since it derives from next_part and current_frames.

The edge cases are mostly about locking and lifetimes. The lock order has to stay as it is: a lane takes its own lock before the next lane's, and tell_before wakes the lane before without its lock. `before` becomes a weak pointer to the base type, while `next` stays a shared_ptr<Pipeline> because the chain code needs the pipeline itself. Mixing enable_shared_from_this with the base is fine as long as the base isn't also shared-from-this. The Opus lane's two flags have to map onto Phase without changing what an ended lane answers, which is an empty optional past its last part and the stored failure once stopped. The `last_take` reset at the end of start must still happen, so the time without a reader counts from when the caller learns of the decoding, probably now inside LanedDecoding's construction. Its comment explains why, and it should go along with it.

The header comment needs rewording: the guarded fields now run from `audio_linked` on under the lane's lock, and waiting happens on the lane's `changed`. I'll drop the includes that are no longer used (chrono, condition_variable, map, sys/mman.h) from the files that lose that code.

Tests should pin down the behavior that must survive the move. Each part is handed out once, and a second take fails with no_such_decoding. A later lane that stalls gives way, and the lane before it makes the rest. A first lane that stalls fails with not_a_sound. Time spent reading, waiting for the reader, or at a seam does not count toward the stall. drained is true only when every lane is emptied and ended, gave way, or sits at a seam before a finished lane. The same stall and hand-out checks should run against Opus lanes, so the two decoders are shown to agree.